Every public document-processing function (cleaning, normalising, binarising, deskewing, measuring skew) repeats the same try block that turns OpenCV and standard exceptions into a failure value. Keep the no-throw contract, but have it come from one shared place so every entry point handles failures identically.

In CleanBackground, once the picture and the contrast and noise arguments pass their checks, the work sits in a try with two catch clauses, one for cv::Exception and one for std::exception, and both return false. MeasureSkew, Binarise, Deskew and NormaliseBackground carry the same pair of clauses, each with its own fallback value. Because the clauses are copied, a fix to one can quietly diverge from the others. So I am putting the guard in one detail helper, NoThrow, in its own header. It takes the fallback value and a lambda, and it returns the lambda's result or the fallback. Each function then reduces to a single return. A macro or a shared base class would hide more than a plain template does.

The fallback value has to match the lambda's return type: false, 0, or SkewMeasurement{}. Inside the lambda, CleanBackground still calls cv::merge last, so a failure before that point leaves the caller's image untouched. Each file now includes the new header instead of <exception>, and the GreyOf comment points readers to that header. The existing early returns stay outside the guard. Tests should pin down that each function still returns its fallback when OpenCV throws and still returns its normal result on success. Whether the helper should also catch other exception types is a separate question. For now I keep the same two catches.